The hlvtool info JSON output carries less than its text output. It lacks surfaces with their settings, each texture with where it was found or that it is missing, the node tree and the cameras. Names stored in a Windows code page must also come out as valid UTF-8. Scripts need the full picture in JSON.

Today JsonObject can add a string, a number, a list of numbers or a list of JsonObjects. The string overload stores the text as given, so a surface or image name in a Windows code page goes into the JSON unconverted. To nest a bounding box, fog settings or a texture's details as objects under one key, I need to add a single JsonObject by value. A list of names needs a list of strings. Absent things, such as a picture that is not found or fog that is off, need a real null rather than an empty string, so scripts can tell them apart.

I want every string path to pass through utf8Text, including the new vector-of-strings overload. That way no caller has to remember to convert. The header comment records this. The object overload copies the inner value_.

The describers for objects and scenes then fill in "details". The test should write a small LWO2 with two blocks, one of them disabled. It should check that the surface name, the colour, and each block's "found" or null value appear in the JSON.